When the window manager focuses the window under a still pointer and the strip denies that focus, a click made a moment later to choose a window is wrongly read as the hand choosing the denied window after all. The click might be on our indicator's icon, or on another of our overlays or panels. The strip then takes the denied window and drops the one the user just picked. A click or motion that made a choice should count as aimed at that choice. Only activity after the choice should count as the user picking the window under the pointer.

Today `followHandAfterDenial` takes the hand's last activity and goes ahead whenever `lastActive` is later than `deniedAt`. It never asks whether that activity was the click that issued a command. `StillPointerFocus::ours` already handles the same problem. Its `handJustActed` test requires `lastActive` to be later than `lastCommand_ + kChoiceHeardLate`, because a choice's own click can be reported slightly after the command is registered. The denial path simply lacks that guard. So a click on our indicator after a denial counts as acting since the denial, and the strip takes the denied window.

I will not copy the condition into the controller. Instead I will move the "after the last choice" test into a private `afterLastChoice` helper, use it in `ours`, and add a public `actedSince(time, hand)`. That method bundles the existing checks (activity heard, and later than the denial) with the choice check. The controller then calls `stillPointer_.actedSince(deniedAt, hand())`, and both places share the same allowance for a late-heard click.

Edge cases:
- No activity heard, or activity no later than the denial: false.
- No choice made: any activity after the denial counts.
- A choice made before the denial: later activity still counts.
- Activity that precedes the choice, or that falls within `kChoiceHeardLate` after it: false.
- Activity beyond that window: true.

Unit rows should cover each of these. A scenario test should also deny w1 under the pointer, then click and jump to w0 again, and check that w0 keeps the focus.